The meter data frame still reads its language through the old settings helpers, while the rest of the program is moving to a single INI-file reader. The frame should pick up the stored language the same way the other windows now read the configuration file.

Right now the TDatosMedidor constructor includes Ajustes.h and calls Leer_Ajuste("Idioma", "Idioma", "es") so it can set its fonts by language. That has to happen here, because the frame is built before the main window reads its settings. The main window, the About box and the start-up code are dropping the Ajustes helpers in favour of Fichero_Ini, Carpetas and Leer_Configuracion_Inicial. If this frame kept the old include, Ajustes would stay alive for a single call.

I'll swap the include for Fichero_Ini.h. The read becomes a Fichero_Ini built on Fichero_Configuracion, calling Leer_Texto with the same section, key and "es" default. Section, key and default stay the same, so the frame should pick the same language as before. It still reads on its own and doesn't depend on Codigo_Idioma, since that is set later. Fichero_Configuracion should already be usable at that point, which I still need to confirm, probably in Globales. A test should check that the frame takes its fonts from the language stored in the file, and falls back to "es" when the key is missing.